The shared helpers that several forms use are reached through the `pelmo::app` namespace, even though they are common utilities and not tied to the application shell. The helpers are the gradient picker, report launching, the hide-hints registration, the main-window pointer and person lookups. The food database form and its sibling forms should refer to them under a namespace that says they are shared, so the layering reads honestly. Behaviour must stay exactly the same.

Right now TForm3 calls `pelmo::app::registerHideHintsItem` when it builds the Tools menu. Its default `mainWindowVisible` check casts `pelmo::app::MealDayMainWindow` to a QWidget. `EsGradient1DblClick` goes through `pelmo::app::SetGradient`, and `startReport` runs `CheckFoodDBState` and then `pelmo::app::startReport`. These helpers are shared infrastructure, not application wiring, so they belong in `pelmo::common`. I'm moving the declarations there, and every caller has to follow: the favourites form, the DRI planner form, and the people window. Those use `predefinedStyleSheet`, `personNames`, `findPerson`/`PersonRow`, `EditGridStyleSheet`, `reportingProgram`, `checkVisibility` and `MainWindowHost`.

In the DRI planner and people code, `settlePersonEdit` and `Settle` used to be reached unqualified. I'll qualify them fully as `pelmo::common::`, because the enclosing-namespace or using-declaration lookup that worked before probably won't find them anymore. I need to check that no leftover `pelmo::app` references or aliases remain that could still compile by accident, such as a lingering using-directive. I'm not keeping a forwarding alias in `app`, because that would hide the layering I'm trying to fix.

This is a pure rename, so every call keeps its arguments and order. A build of all the forms is the main check. A quick test should still confirm that the food DB form's default `mainWindowVisible` returns false when no main window is registered, and that `startReport` still checks the form state first.